Rewriting offsets in the stitcher is slower than it should be. Each number read from a record comes back wrapped in an optional around a struct that is too large to pass in registers. Each shifted position is built as a full owned value before it is stored. Undoing changes after a failure has no common way to remember and put back what a map key held.

Numbers should be cheap to pass around. Record models should be able to write a number straight into a map and to save and restore a key's value. Every current check and error message must stay the same.

Today a record's number is a `Number` with a `Kind` byte followed by separate `integer` and `real` fields. With padding that is larger than two words, and `M::number` wraps it in `std::optional`. Every caller has to test the optional, then dereference it, then switch on the kind. Only one of the two fields is ever meaningful. The default kind is `kInteger`, so a default-built `Number` claims to be integer zero, and "no number" only exists as the optional being empty.

I want the value to fit in sixteen bytes so it goes in registers. The integer and the real will share storage in a union. "No number" becomes a fourth kind, `kNone`, which is also the default, so an empty `Number{}` is the absence. An explicit conversion to bool keeps "is this a number" tests short. Small constexpr factories for an integer, a real and the beyond case replace brace-initialisation that depended on field order, which no longer works well once the fields overlap. The union gives `integer` a default of 0, so `beyond()` and `Number{}` stay fully initialised and constexpr.

The union has a cost: reading the inactive member is undefined. Every reader must switch on `kind` first. In `is_empty_value` I compare `integer` only for `kInteger` and `real` only for `kReal`, and `kNone` falls out as not empty, matching the old empty-optional result. In `integer_of` the `kNone` case calls `M::wrong_kind` and then falls into the `kInteger` case. That is only sound because `wrong_kind` always throws, so I should check it is declared noreturn in each model, or the compiler will warn about the fallthrough. The real path keeps its truncation and its bound of 2^63, and beyond values are still refused.

I could keep the optional and just shrink the struct. That still leaves the optional's extra flag and a second test for what `kNone` now says directly.

The concept also grows. Besides `set`, each model gets `set_number`, so the stitcher can write the shifted position without building an Owned first. It also gets a `Saved` type with `save` and `restore`. `save` records a key's value, and the number it holds where there is one, before the key is set. Its `in_result` flag says whether the map is kept alive by whoever collects the results. The stitcher's `checked_position` and `shifted` will then work on `Number` throughout and return one. The JSON and Python models have to switch `number` to the new return type and implement the new members. The JSON `set_number` must keep a real a real. Any other model or test double satisfying `RecordModel` needs the same update. I also need to find every spot that used a default `Number` to mean integer zero.

Tests should pin down:
- A static_assert that `Number` is sixteen bytes.
- `Number{}` converting to false.
- `integer_of` on a string throwing the same TypeError as before.
- Integers above `INT64_MAX` still refused.
- Reals truncating as before.
- `is_empty_value` true for 0 and 0.0 and false for other numbers.
- A shifted JSON offset keeping its integer or real kind.
- A key set by `set_number` and then restored holding its original value again.